When the table of contents opens the main test window for a chapter, drill, report or question search, the window first opens on whatever chapter it would pick for itself. Only afterwards does it receive the contents' chapter key. It then acts by pushing its own hidden buttons by name, and some of those read their input back from hidden text boxes or from the contents window. The hand-over should be one step: the window opens on the handed chapter and shows what was asked. It should report cleanly when it gives up, and no hidden controls should be used as a channel.

Today frmContents::handOff shows the main window through showWindow, copies its chapter key across with handKey, and then calls frmMain::takeHandoff. That maps every other Handoff value to a hidden button ("cmdUnanswered", "cmdResume2", "cmdReport2", "cmdFindFast" and so on) and pushes it. The two flagged searches call parts_->search.FindFlagged directly. When the window is not open yet, its opening runs before the key arrives, so it studies some other chapter and then has the key set on top of that. The order is wrong, and it probably costs a second load.

There are other weak points. The pushed buttons are joined only by strings. The "Find" button reads the wanted question back from windows::contents()->questionToFind(). The chapter key and the skin live in the hidden txtK and txtSkin, and code probably reads them back from there. cmdReport2_Action also carries its own copy of the open-or-stay logic, with instance(), exists() and show(), beside handOff.

I want a single static entry, frmMain::take, that receives a value describing the hand-over: the key, what to show first, and the question text for a search. If the window does not exist, take stores that value in a static opening_ for the length of instance(), so the opening studies the handed key, and clears it afterwards. If the window already exists, it takes the key. The flagged searches are the exception: they work on the open window's own set, so they leave its key alone. Showing is a choice. Front goes through showWindow. Stay shows only a window it just made, which keeps the chapter report's old behaviour. After that, showFirst dispatches to typed calls on the parts: drillUnanswered, printSessionReport, search.findQuestion with the handed text, and so on. To make those calls possible, studyModes_ and reportHooks_ become StudyModesPart and ReportsPart instead of plain WindowPart. The key and skin move into chapterKey_ and skinName_, still shown in the hidden boxes but never read back. setSkinName and a locked() helper come along with that.

Keeping the button-push table and only reordering the key would leave the string coupling and the read-backs in place. A separate "open with key" call on the contents side would duplicate the lifetime checks that cmdReport2_Action already duplicates. Putting the whole sequence inside frmMain means the contents window just builds the value and decides whether to step behind.

Edge cases need care. The opening can give up, so take returns null when the window no longer exists or isClosing(). showFirst can also make the window close itself when it finds nothing, so I check exists() again before returning. The contents window only hides when stepBehind is set and the main window still exists. A window made for a test or the bench has no opening_ and falls back to the contents' chosen chapter. cmdFindFast_Action keeps working by passing questionToFind() into findQuestion. The contents header loses showMain, handKey and hideBehindMain. Callers now pass First::Chapter in place of nullopt, and the printing handlers set the key through setChapterKey rather than writing txtK. The modes and reports parts still need those named methods; I need to check them.

Tests should pin down the following. A closed window opened for a chapter studies that key from its first load. An open window adopts a new key for drills, but not for the new or changed flagged searches. Stay leaves an open window unraised but shows a freshly made one. take returns null, and the contents window stays visible, when the opening gives up or nothing is found. A found-question hand-over lands on the given text without consulting the contents window.